The desk-side proxies and the host simulator each carry their own copy of the same COM plumbing: reference counting, the IDispatch boilerplate, and the helper that hands out an interface pointer from QueryInterface. The two copies differ only in names (ProxyObject, DispatchProxy and Answer on one side; ComObject, DispatchObject and AnswerInterface on the other). A fix to one copy does not reach the other, and a reader has to check that both behave alike. Both sides should build on a single shared implementation, and what every object does through its COM interfaces should stay the same.

In this file every proxy gets its COM identity from a local header. ConnectionInfoProxy and EventsPointProxy derive from ProxyObject<T>. OrderClientProxy and ManagerProxy derive from DispatchProxy<T>. Each QueryInterface returns through Answer<T>(this, object) after checking the IIDs it supports. The simulator's objects (ComMgr, OrderClient, ConnectionInfo, Quotes, EventsConnectionPoint) do the same through their own ComObject, DispatchObject and AnswerInterface, declared in an unqualified header in the hostsim namespace. So there are two sets of base templates doing one job, and nothing keeps their reference counting or pointer handling in step.

I want one implementation that both sides include. The simulator's names fit a shared home better than the proxy ones. "Proxy" means nothing to the simulator, and ComObject, DispatchObject and AnswerInterface describe what the templates are. So I'm moving those into the com namespace next to ComPtr and pointing both sides at it. Keeping two headers and adding aliases between them would leave the duplication where it is. Having the simulator include the proxy header would tie the simulator to link code it has no use for. A header under com/ with com:: names does neither.

In this file the work is mechanical. I swap the include, rename the bases to com::ComObject and com::DispatchObject, and replace each Answer call with com::AnswerInterface. ManagerProxy needs more care. It inherits from both DispatchProxy<IHoxComMgr> and IConnectionPointContainer, so it declares AddRef and Release itself and forwards them to one base. Today those overrides call DispatchProxy::AddRef. I'll write DispatchObject::AddRef instead. That resolves through the injected class name of the base specialization, so no template arguments are needed. For the container interface, AnswerInterface<IConnectionPointContainer> has to convert this to that base subobject, not just reinterpret the pointer. Otherwise a client that queries for the container would get the wrong vtable. I need to confirm the shared helper does a static_cast to T* before it stores the pointer and calls AddRef.

The semantics are what can quietly change. The proxies get called on the link's threads, and QuotesProxy also registers itself with the link as a Restorable. So if DispatchProxy counted references atomically, the shared DispatchObject must too, or the last Release could race and delete twice. I still need to compare the two old implementations for that. I also need to compare what they return from GetTypeInfoCount, GetIDsOfNames and Invoke, in case one stubbed these differently from the other. Whatever the shared version does has to satisfy both the simulator and the desk clients that talk to the proxies.

Other files change along with this one. The quotes proxy file needs the same rename, and every simulator header and source needs the com:: prefix and the new include path. Once nothing includes ProxyObject.h or the old unqualified ComObject.h, both can probably be deleted. The build files should then list the shared header once.

A test should pin down the behaviour both sides now share. QueryInterface with a null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves the pointer null. IUnknown, IDispatch and the specific interface all give a usable pointer and add a reference. For ManagerProxy and ComMgr, the pointer returned for IConnectionPointContainer should be that interface's subobject, and a later query through it for IUnknown should return the same identity as a query through the manager interface. The last Release should destroy the object exactly once, including when AddRef and Release come from several threads.